A summary whose per-column sums and sums of squares do not add up to the same totals as its per-line sums is accepted today. The column spreads and the image spread are then built on data that contradicts itself. Such input should be refused with a clear message. Separately, the fast path for table rows should live beside the other text certification, so its error bound is stated and checked in one place.

Today read_integers adds each line's sum and squares into total and total_squares, and image_spread is computed from those totals and out.cells. Each column only feeds its own spread through spread(). Nothing checks that the columns cover the same samples, so a corrupt summary goes through unnoticed. I will add the column sums and squares into mpz_class accumulators and compare them with the line totals. On a mismatch I return "sums of the lines and of the columns that do not agree", in the same style as the other error strings. One edge case needs a look: a summary with lines but no columns would now be refused. I should confirm that summaries always carry both.

In line_row the quick path computes sqrt(double(spread)) / divisor with an error of value * 0x1p-51, which is 4u. I am moving that into a shared quick_root_text next to quick_text, with the error bound written out, including second-order terms. The bound stays 4u, presumably kUnit is 2^-53. With that, line_row only chooses between the quick text and full certification. Related: decide_text currently refuses a rounded-to-zero value when the value does not exceed its error. That refusal includes an exact 0 with error 0, so a zero spread is pushed to certification. An exactly zero value should settle as "0.000000". Tests should cover three things: mismatched line and column sums are rejected; zero-spread rows give the positive zero text; and row texts agree with the oracle's text_of.